The zip component is named TZipBuilder, and its header is zip/ZipBuilder.h. It does not build archives. It opens an existing archive, reads its central directory, and unpacks stored and deflated entries with CRC checks. The name misleads anyone who reads or extends the code. It should be renamed to say it reads archives, and every user updated to match, with no change in behaviour.

The class's own comment describes it as reading an archive's central directory when the name is set and unpacking named entries with their CRC checked. Its members fit that description: SetFileName, ReadDirectory, Unpack, ExtractOne and Extract. Nothing in it writes an archive, so "Builder", and the odd T prefix, point readers the wrong way. I'm calling it ZipReader, putting it in zip/ZipReader.h with a matching source file, and keeping the constructor signature as it is, an optional Notifier pointer defaulting to nullptr. I'm doing a straight rename rather than adding an alias for the old name. The type is only used inside the project, and keeping two names would bring the confusion back.

Every user has to move over. That means the ZipIntake member, the fuzz target, the bench, the bad-input tests and the zip tests in this file. In this file the Archive fixture's Zip member changes, along with the local objects in the non-archive, samples and Zip64 tests. Public members such as ExtrBaseDir, Count, ZipFileName, Entries and Extract keep their names. The existing tests cover behaviour, so they should pass unchanged once they construct ZipReader. A missed reference would show up as a build failure, not a runtime one.